Shifting program axes by a fixed offset is slower than it needs to be on large NC programs, because every X, Y, Z or cycle R value goes through full exact decimal arithmetic. The everyday values should move faster. The output must stay byte-for-byte what it is now: the same digits, sign, point and trimmed zeros, including for extreme or many-decimal values.

Today ShiftAddresses reads each word into a Decimal with ReadWord, adds the shift's Decimal, and writes the result. That is exact but costly for the common case of a short value and a short shift. I plan to precompute the shift as a scaled integer for every scale at or above its own, up to 19 decimals. A value of the same scale can then be added with one signed 64-bit sum and written by a static WriteShort that takes the digits, scale and sign directly. I keep both operands below 2^62 so the sum cannot overflow. That is simpler and cheaper than checking overflow on every add. Anything else falls back to the Decimal path: wide values, values at or above that limit, a shift with more decimals than the value, and a sum of zero.

The tests must pin the boundaries between the two paths, since a mismatch there would show up as different text. I want rows that cross zero in both directions, so that "-1.25"+2 gives ".75" and "1.25"-2 gives "-.75". I want a shift with more decimals than the value. I want values one below 2^62 and exactly 2^62 in both signs. I also want a 19-decimal value whose shifted scale no longer fits, which sends it down the exact path. All of them must give the same text as before.